Building the scoreboard from a large warehouse pulls whole query results into memory. The period table can be far larger than the monitored firm list, so memory grows with the size of the result. The scoreboard also recomputes the same aggregate whenever it is asked for twice in one run. We want the warehouse connection to deliver big results piece by piece, including list-typed columns that callers currently cannot read this way. We also want one connection to remember derived results between calls until its data changes or it closes. Output must stay the same.

Today the connection class reads results only through query() and fetchall(), and both materialise the full result as a core::Table or a vector of rows. On the implementation side, read_result loops over duckdb_fetch_chunk but appends every chunk into one set of columns before it builds the table. So a caller cannot process one chunk and drop it. The scoreboard builder queries the whole period table for the monitored firms, converts entity_id to text, and pivots afterwards. Its peak memory is the entire period table.

I want a chunked entry point, for_each_chunk, which takes the same list parameter on $1 and calls back with a Table per chunk. Splitting read_result into column_readers, read_chunks with an on_chunk hook, and make_table lets both paths share one reader. The name deduplication moves into read_chunks so every chunk's table has the same names. I also want for_each_row, which yields rows of core::Document so that a LIST cell can arrive as a list of its element values. A null list gives a null cell, and any other unsupported type throws NotImplementedException rather than quietly falling back to text. The visitor may move cells out, and the call returns the row count. This is why the header now needs document.hpp, cstdint and functional. The functional include appears twice; that is harmless, but I'd tidy it.

For the memo, an unordered_map of std::any keyed by string is the simplest per-connection slot. The risk is staleness, so close(), execute(), executemany() and run_with_out() must clear it. I still need to check that the source file really does that. Tests should cover several things. Chunked reading must give the same rows and column names, duplicate suffixes included, as query(). LIST and NULL list cells must come through, and other column types must throw. The memo must be empty after execute() and close(). The scoreboard JSON must match the output from before the change.